The sandbox HTTP server cannot tell tests which connection a request arrived on, or where it fell in that connection's sequence. Because of this, a test cannot show that a client resent a request on a fresh connection after a reused one was dropped. The server also quietly swallows what it guesses are a client's transport resends, so the recorded requests do not match what actually reached it. Every arriving request should be recorded together with its connection identity and its position on that connection. Scripted replies should also be able to simulate slow, byte-by-byte delivery, with optional padding of the body, so that timeout behaviour can be tested.

Today HttpConnection takes a socket, reader limits and a handler. When the reader reports Ready, it hands m_reader.takeRequest() straight to the handler with nothing attached. SandboxServer::handle runs a heuristic alongside this. The first request whose method, path and body match an earlier dropped one, within a deadline, is dropped again and never recorded. That hides what the client really sent, and a test has no way to tell a resend on a new connection from a second request on the same one.

I'll give each connection a serial and count requests as they are read. SandboxServer passes ++m_connectionsAccepted into the constructor. In processBuffered I stamp request.connection with m_serial and request.placeOnConnection with ++m_requestsRead before calling the handler. The Ready case needs braces now that it declares a local. Numbering inside the connection, rather than asking the server to infer it, is simple and exact: the connection is the only place that knows ordering. With that in place, handle can drop the m_dropped bookkeeping and takeTransportResend and just record everything. RecordedRequest needs the two new fields, and the header gets the serial and counter members plus the new constructor signature.

For slow delivery, deliver first pads the body with spaces up to reply.padTo when that is larger than the body. If reply.fault is Trickle, it hands off to a new trickle routine instead of writeResponse. That routine writes the status line, the optional Content-Type, an accurate Content-Length and "Connection: close". A QTimer at trickleInterval then writes one byte per tick. Once everything is sent, or the socket is gone since m_socket is a QPointer, the timer deletes itself and, if the socket still exists, calls closeAfterWrite. I return early, so m_busy stays true and nothing else is answered on that connection. Forcing close avoids having to resume keep-alive after a partial write. ScriptedReply needs padTo, trickleInterval and the Trickle fault value.

Tests should cover a few things. A client retrying after a drop should appear as two recorded requests carrying different connection serials, each at place 1. Two requests on one kept-alive connection should share a serial with places 1 and 2. A trickled reply with padTo should drive a client's request timeout while Content-Length still matches the padded body.